A desktop keyboard binding that runs `sayloft --read` can only start a reading. It cannot stop one, and it cannot act like the reading key itself: hold to read, double tap to read on. On desktops where the app gets no key events of its own, the key's press and release are the only signals available. Each one arrives as a separate launch, and the launches can race each other. Users want `--read` to stop a reading that is already going on. They also want a press command and a release command that behave like holding and tapping the key.

Today `AppDelegate::handleCommand` takes only the command. For `Read` it calls `m_coordinator->activate(std::nullopt, false)`, which always starts a reading of the highlight or the text at the pointer. A second `--read` therefore cannot end the first one. The toggle shortcut on the keyboard side should also stop a running reading. I'll route `Read` through `toggleReading()` so the remote command and the shortcut share one behaviour.

For the key itself I'm adding two commands, `ReadPress` and `ReadRelease`. Each is sent by its own short-lived process, so the order the running app receives them does not reliably match the order of the physical key. A tap can deliver its release before its press. I considered using the time each command arrives, but that would misread exactly these races. Instead each request carries the time its process started, taken from the kernel's record on the uptime clock, as an optional `startedAt`. `handleCommand` gains that parameter and passes it on to `readingKeyCommand` with a press or release transition. The coordinator uses it to put the two events back in order before they reach the hold/tap gesture.

This touches more than the delegate. The command-line parser needs the two new options and must refuse both given together. The help needs an entry for each. The line sent between launches must carry the time, and it must reject anything that is not a plain non-negative number. The portal hotkeys also take a clock now.

The delegate test should pin down three cases. First, a hold: press, then a release a second later, reads and then shows "Stopped". Second, a tap whose release arrives first but is stamped 0.05 s after its press: nothing is rendered, no reading starts, and the gesture is not left down. Third, a press whose release never comes: the next press and its quick release end the held reading and leave the gesture up. The existing table of commands also needs a row showing that `Read` during a reading ends in "Stopped".